Command ids for jump, call and the other machine commands are written as bare numbers in several places. These copies can drift from the command catalogue without anyone noticing. Every command id, and every argument position these commands read, should come from the catalogue by name, so that one table decides them.

Right now this header sets kJumpCommand to 42 and kCallCommand to 43. The flow support header keeps its own kCallCommandId, also 43, along with 44 and 55 for block start and loop start. The machine handler table uses bare ids too, and so do the unassigned, do-nothing and prepare-only lists. The jump and call handlers read their label argument as position 0. Nothing ties any of these numbers to the catalogue's rows. I will include the command rows header and write the two constants as commandId("*") and commandId("+"). If commandId is constexpr, as its use in a constexpr initializer requires, the types stay uint8_t and callers do not change.

The duplicate kCallCommandId goes away, and commandCall passes kCallCommand to tooDeep. Other call sites that may still use kCallCommandId need a look. The machine table gets a static_assert that checks it against the catalogue's Machine rows. The error numbers also move out into a shared error-code header at the same time. A test should pin down that jump and call still resolve to ids 42 and 43, and that the label argument is still found where it was before.